The picture font (the font and text colour that table pictures are drawn in) lives only inside the output settings window. Nothing else can set it, such as a loaded configuration, and the preview only learns of a change when that window is wired to it. The text view's font, background and line wrapping are likewise held only by the widget, so they can never be stored or restored. These looks should be part of the program's settings. The window and preview should show whatever the settings hold and update when the settings change, from any source.

Today Teinstausgabe keeps its own m_pictureFont, starting from defaultPictureFont(). Its setPictureFont updates Label3 and emits its own pictureFontChanged signal. PreviewPane only refreshes on that signal after useOutputSettings connects to the window. PreviewPane::pictureFont falls back to the default when no window is attached. The preview's text view is set to Courier New 8 with no wrapping directly in the constructor. The font, background and wrap menu handlers change vor_txt itself. None of this state lives anywhere a configuration loader could reach.

I'll move both looks into Settings. I'll add a StyledFont (a QFont plus colour) and a TextViewLook (a styled font, a background and wraps), each with a getter, a setter and a signal: pictureFontChanged and textViewLookChanged. The picture font starts as Courier New 8 points, black. The text view starts as Courier New 8 with invalid colours, which stand for the desktop's own colours, and with wrapping off.

I could keep setPictureFont on the window and have a loader call it. But that ties loading to a window existing and keeps two owners of the same value. Instead the window drops m_pictureFont and its setter. showPictureFont reads from settings, and the window connects Settings::pictureFontChanged to showPictureFont. choosePictureFont reads the current font once, runs the font dialog and then the colour dialog, and writes the result into settings. A cancelled font dialog still returns early, and an invalid colour keeps the old colour. PreviewPane connects to the settings signal in its constructor rather than in useOutputSettings. Its pictureFont simply returns the settings value. The text view gets a showTextViewLook that applies the font, wrap mode and palette, falling back to QApplication::palette for invalid colours. The three menu handlers become read, modify and write operations on the TextViewLook.

The existing test must now spy on state.settings and read the font from there. It should also check the new path: setting the font directly on settings, as a loaded configuration would, updates Label3's font and WindowText colour and counts as a second change. After that, a cancelled dialog must leave the count at 2 and the colour at the externally set red. That confirms the dialog starts from the current settings value, not a stale copy.